The step that tops the local bit buffer up from the input bytes is written out three times in the inflate code: once in the careful per-item refill and twice inside the fast item loop. The careful copy counts bits one way and the fast copies another. They give the same result today, but nothing keeps them in step, and a later fix to one could miss the others. I want a single definition that every path uses, with unchanged decoding output and no slowdown in the fast loop.

Right now FillFromBuffer checks that at least 8 bytes remain (InputLast - InputPos not below 7). It then ORs a little-endian 64-bit load into r.Bits at r.Count, takes (63 - r.Count) >> 3 bytes, moves Engine.InputPos and adds taken * 8 to r.Count. FastItems repeats the load and the advance on its local in index, but sets the count with r.Count |= 56. For any count below 64 these agree: the taken bytes fill bits 3 through 5, so both give 56 plus the low three bits of the old count, a value from 56 to 63. Because the two forms agree, I can keep the OR form, which is one cheap operation on the hot path, and note why it is correct in a comment.

I will pull this into a small inline helper. It takes the LocalBits, a buffer pointer and an int32_t index by reference, and it requires 8 readable bytes at buffer[in]. FastItems works on a local in and an inLimit, while FillFromBuffer works on the engine's int16_t InputPos. So the helper takes the index by reference, and FillFromBuffer copies InputPos into a local int32_t, calls the helper and narrows the result back, as it already narrows today. The length check stays in each caller, since the two guard it differently: the early return in FillFromBuffer, and in <= inLimit or in > inLimit in the fast loop. The comment on FillFromBuffer about an item never looking at more than 48 bits stays. Only the mechanics move into the helper's comment.

Decoded output should not change. A test should run streams that switch between the fast loop and the careful path, including odd bit counts carried across the switch. It should check that the output bytes match and that the bytes handed back at the end are the same, because the count arithmetic is exactly what decides how many whole bytes get returned.